A remote transmit command is turned away as busy whenever the link is being rebuilt, just as a key press is. Only a key press should wait out a rebuild. A remote command should meet only the link's own refusal, so remote keying is not blocked for no good reason.

Right now RunTransmit asks the radio a single question, LineBusy(). The panel's TransmitRadio adapter answers it through keys.lineBusy(), and the sim radio treats it as ExchangeInFlight() or Reconnecting(). Because of this, a key press and a remote command both get Busy during a rebuild, and the "on" check and the later check both use that same answer. The rule should differ by caller. A press has good reason to wait while the link is rebuilt, since its power-on sends the owed off first. A remote command should not be refused on that ground. Making LineBusy caller-aware would push caller knowledge into every radio. I would rather split the question into ExchangeInFlight() and Rebuilding() and have RunTransmit combine them, counting Rebuilding only when the caller is Key.

Every Radio has to implement both calls. That covers the panel adapter (through trx().link()), the sim radio, and the fuzz radio, which returns false for both. The contract comment needs the same update. A test should show four things. During a rebuild, a Key press returns Busy. During a rebuild, a remote on is not refused up front and goes on to SendTransmit. An exchange in flight still makes either caller Busy. The busy() put-back still works for the caller it applies to.